The tests check GUIDs and other published constants against the same `platform::` definitions that production code uses. If one of those values is wrong, the test repeats the mistake and still passes. The tests should compare against an independent set of the documented values instead.

Right now the Guid comparison test copies platform::IID_IAudioEffectsManager and checks the copy against that same constant. The sim ledger, injection, waveformat and fallback tests do the same with CLSID_MMDeviceEnumerator, IID_IAudioClient2, KSDATAFORMAT_SUBTYPE_IEEE_FLOAT and FALLBACK_RATES. Every one of these reads the value the code under test defines, so a typo in a GUID byte could never fail a test. I want a separate test-side header, published_values.hpp, whose published namespace writes out the documented values by hand. The tests then reference published:: wherever they need an interface ID or a well-known constant.

For this file that means adding the include and switching the three references in ComparesAllSixteenBytes. The test keeps its logic. It copies the GUID, expects equality, flips the low bit of Data4[7], and expects inequality. That pins down that operator== compares the trailing byte and not only a prefix. The platform::CoTaskMemPtr helpers stay as they are, because they are behaviour, not published data. The published header still has to be added to the test include path. Someone should also check that its values match platform's, because a mismatch would break the sim-based tests.